The Go cross-check tests compare how this system reads and writes protocol messages against the Go implementation for fields, version, init lines and permission replies. Harness list responses are not covered yet. If our JSON for a harness list drifts from Go's, clients talking to either side break without warning. I want the same Go-derived round-trip check for harness lists. It should also cover the empty list that harness.ls returns, so both implementations stay byte-for-byte compatible.

The fixture struct GoFixtures already loads several groups of GoRoundTrip cases from "main.fixtures", through the VORMEL_JSON field list. Each group gets its own TEST that unmarshals c.in, compares the error text with c.err, and in some cases re-marshals. Nothing exercises HarnessListResponse, so I add a harness_lists vector, register it under the "harness_lists" key, and include core/protocol/harness.h. The fixture generator on the Go side probably needs to emit this key too. I still need to check that it does, because I assert the group is non-empty. A missing key would otherwise pass vacuously.

The empty-list case needs care. A response whose harnesses field is absent and one where it is present but empty probably marshal differently, and the harness.ls path in the daemon produces the latter. Going through Unmarshal cannot express "empty list" from an empty input. So when c.in is empty I build the value directly with r.harnesses.emplace(), which means harnesses is an optional-like container. Then I check only the marshalled output. For non-empty inputs I compare the unmarshal error text with c.err, using an empty string for success. I always re-marshal and compare with c.out, so the write side is pinned down even for inputs that error. That behaviour is whatever Go wrote in the fixture, and I mean to match it rather than second-guess it.